When I start a new file, open another one, run Тест2 or open a history entry while my edits are unsaved, the program throws those edits away without warning. I want to be asked whether to save them first, with a way to cancel and keep working.

The Qt prompter only has ask(), which returns Yes, No or Closed. That is fine for simple questions. A save-before-discard question needs a third choice, though: "Да" saves, "Нет" discards, "Отмена" backs out. I add askYesNoCancel to the Prompter interface. Its default implementation just forwards to ask(), so fake prompters in tests keep working without changes. The Qt version builds a QMessageBox with Yes, No and Cancel. It makes Yes the default button and Cancel the escape button, and it maps anything that is not Yes or No, including a closed box, to Closed. I don't add a separate Cancel answer, because callers already treat Closed as "do nothing".

The callers in the main form (FileNew1Execute, FileOpen1Execute, Test2Execute) and the history dialog's OpenBtn need to ask this question when the settings differ from the baseline. The form's unsaved marks in the title and status bar should drive it. Tests should check three things. The question text "Сохранить изменения в файле?" appears before the Open dialog. "Отмена" leaves Settings and the history dialog as they were. "Нет" goes ahead with the command.